Writing a timestamped text file silently swallows failures. The caller can't tell whether the text was saved, and a partly written file can be left behind, which would later load as half a script. The caller needs to learn whether the write succeeded, and a failed write must not leave a truncated file.

Today WriteTimestampedFile builds the path from timestampedFileStem(Clock::now()) and records it in LastTextFilePath. It then hands the text to appendLine, and any error is ignored: the function returns void. If the disk fills or the folder is blocked, the caller goes on as if the text had been saved. A half-written file may also remain, and a loader would then run part of a script. I'll change the return type to bool and update the header comment to say true means every byte was written. A file the call creates must end up whole or be absent.

There are two cases. If the file doesn't exist yet, I write through QSaveFile, so a failed write or commit leaves nothing behind. A second write within the same second lands on the existing file, so QSaveFile no longer fits there. In that case I append with QFile, note the size beforehand, and resize back to it if the write or flush comes up short. That way the file keeps only whole texts. The existing tests should assert true on both writes in the same second. For the blocked folder, they should assert false and check that the size stays 0 and no message box appears. Callers that ignore the result still compile, but they probably need a look to decide whether to report the failure.